Plugins keep the frameserver's host table in a bare global pointer that registration overwrites. Now that several scripts can be served side by side on their own threads, each may register the plugins while other threads read the host. Plugins should hold the host table in a way that stays sound under this concurrent use.

Today this file keeps the host in a file-scope `const kvfs_host* host = nullptr`. `SetHost` assigns it and `Host()` returns it. Nothing orders a write from one thread against reads from another, so registering again on a second serving thread races with clips already running. The qmaudio, image and qmvideo plugins have the same bare pointer. I plan to move all of them onto one shared holder type in the frameserver include directory. I could drop a `std::atomic` into each file instead, but a single type keeps every plugin on the same rules. It also lets the other plugins keep writing `host->add_function`, which probably relies on the holder forwarding `->`.

`Host()` and `SetHost` keep their signatures, so callers here stay untouched. They now delegate to `Get()` and `Set()`. I still need to check that `Get()` returns null before any `Set()`, as the old initializer did, and that setting the same table again is harmless. A test should pin three things. `Host()` returns what `SetHost` stored. It is null when nothing was set. Concurrent `SetHost` and `Host()` calls from several threads return the stored table without a data race.